The log entry editor has nowhere to record an odometer reading, a cost, or whether a fill-up was partial, even though the database can hold these alongside an entry. For the gasoline log this means miles have to be worked out by hand, and a partial fill-up gives a misleading MPG figure. The editor should offer these extra boxes and fill in the miles since the previous reading. A partial fill-up's fuel should count toward the next full one, and reopening an entry should show the values that were saved. This should be covered by a test.

The main-window stub in this test file builds a LogTab from a context that supplies the editing flags, the ride key and whether a ride is shown. It gives the tab no access to the database. So the editor that LogTab opens has nowhere to keep what an entry holds beyond its record, and it cannot learn the odometer readings of the ride's other entries. That is why the odometer, cost and partial boxes cannot yet work in a test.

On the product side, LogTab::editorRequest will hand the editor the row's extras, the database taken from the context's database callback, and a readings list. That list holds every entry of the listing that has an odometer, except the row being edited. Leaving that row out matters: otherwise, when I edit an entry, its own reading would count as "the one before" and the miles would come out as zero. The Reading struct in the form code becomes an alias of the request's OdometerReading, so both sides share one type. frmLogEntry gains extrasBoxes(), which is null for a log without them, so a test can reach the boxes directly.

For the test I give MainWindowStub a ReminderStore pointer, null by default so the existing tests are untouched, and wire context.database to it. The new test runs inside a WorkingFolder and opens a ReminderStore on its file name. It then adds three gas fill-ups through LogEntryEditorScript. The first is 10 gallons and 300 miles at odometer 1000 and cost 30.00. The second is a partial of 4 gallons at odometer 1150, with its cost typed as "12,00" to check that a comma decimal is accepted. The third is 8 gallons at odometer 1450 with no cost.

After each odometer is typed, the test checks the miles field: 300 for the first, since those miles are typed, then 150 and 300 worked out from the previous reading. So the miles only fill in when there is a reading before.

The grid then pins the partial behaviour. Row 1 shows plain "150" with no MPG. Row 2 shows "300   (37.5)", because the partial's 4 gallons join the 8, and 450 miles over 12 gallons is 37.5. The overall total reads " Overall MPG: 34.1 ". The model's cost total is 420000, which is 30.00 plus 12.00 in the model's money units, with the blank cost adding nothing.

Then I edit row 1. The editor must open with odometer "1150", cost "12.00" (the typed comma normalised) and the partial box ticked. Unticking it and saving must turn row 1 into "150   (37.5)", and the listing's extras for row 1 must still hold odometer 1150. That shows the edit re-saves the extras and does not drop them. It also shows the edited row's own reading did not turn its miles to zero. A related accessibility test elsewhere now expects an "Odometer" name among the editor's fields, which I update alongside.